Two gaps in the web view delegate. A delayed notification posted for a page message names its web view only by raw address, so if the view is freed before delivery, observers can miss it, or a new view created at the same address can be mistaken for it. Separately, full-screen web views report no landing-page timings: how long the first load takes, and how long the page then stays up.

Today `handleMessage` hands `postNotificationFromURLObjectWithDelay` a plain `static_cast<const void*>(&webView)`, and the posting may be delivered later. The notification center now accepts shared objects, and its tests expect a pending posting to keep its object alive and not to match a different object at a reused address. So I pass `std::shared_ptr<const void>(webView.webSelf())`. `notify` already turns `webSelf()` into a weak pointer, which suggests the view is always owned by a shared pointer. I still need to check that `webSelf()` cannot be empty here. A shared pointer (rather than a weak one, or the old address) is needed to keep the object alive until delivery. A test should post with delay, drop the owner, then check the object has not been freed and that observers of a new object at the same address get nothing.

For the timings I add two static protected hooks on `ZUVStatistics::sharedStatistics()`. On start, "plpl" begins only if it is not already running, so reloads do not restart it. On finish, the hook returns early if "plpd" already exists; otherwise it ends "plpl" and starts "plpd". That way only the first completed load counts. The subclasses still need to call these hooks, and whatever ends "plpd" when the full screen closes still needs a look. Tests should check that repeated starts and finishes record the timings only once.